The AVI writer works out the sizes of the 'strl' and 'hdrl' lists in two separate places. One copy decides how long the header region is, and so where the first frame lands. The other copy supplies the size fields actually written into the 'hdrl' and 'strl' LIST headers. Today they agree, but nothing keeps them agreeing. If someone edits one and forgets the other, the file says one thing in its list sizes while its frames sit somewhere else. I want a single definition of these sizes, with no change to the bytes written.

Right now `HeaderBytes` builds the 'strl' size as 4 for the list type, plus 8 + 56 for the 'strh' chunk, plus 8 for the 'strf' chunk header, plus `Even(f.format.size())`. It builds 'hdrl' the same way around that, and returns 12 + 8 + hdrl + 12. `Headers` then repeats the same two expressions as local `strlBytes` and `hdrlBytes` and writes them, cast to DWORD, into the LIST size fields. `AVIStreamSetFormat` uses `HeaderBytes` to set `f.end`, where frames start, and `f.moviList`. So frame placement and the written list sizes come from two hand-copied formulas, and the comment there says a frame never moves once that layout is fixed.

The cleanest fix is to lift each list size into its own small function taking the `AviFileObject`. I'll call them `StrlBytes` and `HdrlBytes`, with `HdrlBytes` built on `StrlBytes` and `HeaderBytes` built on `HdrlBytes`. `Headers` then writes `DWORD(HdrlBytes(f))` and `DWORD(StrlBytes(f))` directly. I could instead have `HeaderBytes` return the inner sizes through out-parameters or a struct. But the callers mostly want just one number, and plain functions keep each call site a single expression. A short comment on the helpers should say that the value is what the LIST size field holds, meaning the list type plus its contents and not the 8-byte LIST header itself. That distinction is easy to get wrong.

While in `AVIStreamSetFormat`, I'll compute `f.end` first and derive `f.moviList` as `f.end - 12`. That is the same value `HeaderBytes(f) - 12` gave, just without calling it twice. It also makes it plain that the 'movi' list header is the last 12 bytes before the first sample chunk.

Edge cases to preserve: an odd format size must still be padded by `Even` in the size, and the actual pad byte must still be emitted wherever `Headers` writes 'strf'. I'm not touching that part, but the sizes must match it. The DWORD casts stay where they were. `b.reserve` still uses `HeaderBytes(f)`, so the reserve and the written length stay tied to the same definition. Nothing else in the file should need to change. Any other code that hand-computes these sizes would need a look, though this function is probably the only one.

A test should pin down that the vector returned by `Headers` has length exactly `HeaderBytes(f)`, for both an even and an odd format size, such as a plain BITMAPINFOHEADER and one with an odd trailing byte. It should also read back the 'hdrl' and 'strl' LIST size fields and check that each equals the byte distance from that list's type to its end. Finally, `moviList` plus 12 should equal the offset of the first frame chunk. Byte-for-byte output against a file written before this refactor would confirm that nothing moved.